Outside a command, the hooks a kernel call meets during its own work can still call any door. These include the bracket's push and pop, GMP's allocation functions, the output function and the interrupt check, met while qk_export_new_gmp, an import, qk_reset_all or qk_infos is working. A hook can therefore free memory, reset or re-initialise the kernel, start a command, or replace a bracket hook while the call it interrupted still holds kernel state. Those calls should be refused, with qk_error reading "<door> refused while a kernel call runs". The interrupted call should still finish with its correct result and leave the brackets balanced.

Today qk_door_check asks served_in_run, which loads run_kind and returns 1 at once when it is QK_RUN_NONE. So every rule about what a hook may do applies only while a command runs. A door that wraps its work in qk_protect outside a command calls the host's bracket hooks, GMP's functions, the output function and the interrupt check. A hook there can reach an idle door such as qk_free_memory, qk_reset_all or qk_init_qk, and pull the kernel out from under that work.

I want the work to be visible to the doors on its own thread, so I'll keep a thread-local count. qk_protect already captures qk_run_now for this reason, so it is the natural place to bump the count, and only when no run is in progress; inside a command the run rules already govern. Enter returns the count before, and leave restores that value instead of decrementing. That holds up under nesting. It probably also holds if a longjmp unwinds past inner protects, because the outermost restore puts things right. Both exits of qk_protect need the leave call, the early path for an armed env included. served_in_run then takes kind from its caller. qk_door_check refuses with "refused while a command runs" under a run. With no run, a new rule applies during door work: everything except QK_DOOR_IDLE is allowed, and QK_DOOR_BRACKET is served only while run_bracket counts a bracket call. I still need to check that the bracket hooks bump run_bracket outside runs too.

A consequence: reset_kernel calls the idle door qk_init_internal_vars from inside qk_reset_all's work, and would now refuse itself. I'll split that into a static init_internal_vars that both paths call, because doors must call internal functions, never an idle door. The header comments and the public hook documentation need the new text. A test should cover each hook that meets each door's work, crossed with each idle call. It should check the refusal text and value, that qk_initialised still holds, that the door's own result is right, that the bracket depth is 0, and that the next command still runs.